Scrolling capture needs to grab one area of a display again and again, without the scroll capture's own on-screen panel appearing in the frames. Today the X11 capture service has no way to do this, so it refuses. It should capture the area with those windows left out, showing what lies beneath them.

The X11 capture service header declares shareableContent, captureDisplay and captureWindow, but not captureRegion. So the base CaptureService default is used, and it returns an Unsupported "no region capture" error. The new scroll capture controller is wired into the app with its HUD panel and needs region frames with given windows excluded. On X11 that always fails right now. I am overriding captureRegion in the service. I am also adding an X11RegionCapture member built from the same connection and root as X11WindowCapture, and it handles leaving windows out. I am not adding that logic to X11WindowCapture, since that class captures single windows and holds the Composite redirect.

The implementation shifts the area by the display's device top left. It refuses when the area is empty or the shifted area does not fit inside the display. It then reuses grab and asks m_regionCapture.leaveOut to paint over the excluded windows. Member order probably matters: m_regionCapture is declared after m_windowCapture, so the redirect should already be set up when it is constructed. Tests should cover the refusal for empty or off-display areas, and check that an excluded window's pixels come out as the content underneath.